Every benchmark program repeats the same startup boilerplate in main: it forces the offscreen platform, builds a Qt application object, and then initializes, runs and shuts down Google Benchmark. The copies have already begun to drift; the CalDAV one sets no platform at all. A single shared startup is wanted, so the benchmarks behave the same way and one fix covers them all.

In this sync window benchmark, main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block shows up across the benchmark files. What differs between them is the application class: QApplication in the window benchmarks, QGuiApplication in the note and sync ones, and QCoreApplication in the CalDAV benchmark, which also leaves out the platform variable. To handle that, I'll put a function template in a shared header, bench/bench_main.h, with the application type as the parameter, and have main call RunBenchmarks<QApplication>(argc, argv).

A plain function that always builds QApplication would not work. The core-only benchmark would then need a GUI platform, and the guiapp ones would pull in widgets for nothing. I'm not yet sure how the helper deals with the platform variable for QCoreApplication. The simplest choice is to set it no matter what, but that needs a look before I decide. The helper has to keep the application object alive for the whole of the benchmark run. The include also sits first among the includes in every file. The check afterward is that --benchmark_filter still works, which shows argc and argv reach benchmark::Initialize, and that a widget benchmark starts with no display.